When a photo is edited in the Modify dialog and saved, its thumbnails refresh, but if that photo is the slideshow's cover, the cover picture stays stale. It keeps showing the old image until something else rebuilds it. Editing the cover photo should refresh the cover too.

Right now ProjectSession::photoEdited looks up the slideshow through a const pointer and finds the PhotoItem. It invalidates the thumbnails for the item's workingPath, emits photosChanged, and calls afterChange. The cover picture is built from the cover photo's working copy, and nothing here rebuilds it. So saving an edit to the cover photo leaves it out of date.

My plan is to check inside photoEdited whether target->coverPhoto() is the same item. If it is, I call regenerateCover() and emit coverChanged(slideshow), both before afterChange. Rebuilding the cover changes the slideshow, so target has to become non-const. I'll compare pointers rather than indices, because coverPhoto() probably returns the item itself. The early return for a missing slideshow or photo stays as it is. The header comment also needs to mention the cover. A test should edit the cover photo and see coverChanged emitted once, and edit another photo and see no coverChanged at all.